The onboarding page dots paint their idle dots in the placeholder-text colour at 0.3 opacity, which does not match the intended look: the secondary colour (the text colour at 0.55) at 0.3 opacity. The idle dots need to come out at the intended faintness on any palette, dark themes included.

Right now paintEvent takes QPalette::PlaceholderText and sets its alpha to 0.3. That ties the idle dots to whatever placeholder colour the style supplies, which varies by platform. It also overwrites the colour's own alpha instead of scaling it. The design says the idle dot is the secondary colour, which is the window text at 0.55, shown at 0.3 opacity. So I take QPalette::WindowText and multiply its existing alpha by both factors. I keep them as two named constants, secondaryOpacity and idleOpacity, so the composition stays readable and a single 0.165 doesn't hide where it comes from. Multiplying rather than assigning also respects a text colour that is already translucent. The accent blend through mixedColor and emphasis stays as it is.

A test should paint the dots over a white window with black window text and check the second, idle dot's centre. Its red channel should be about 255 × (1 − 0.55 × 0.3), allowing a small tolerance for antialiasing and rounding.